The amortisation plan and loan comparison tables always appear in English, even when the rest of the interface is translated. That includes the plan's column headings, the comparison row names, the timing labels "In Arrears" and "In Advance", the "Lowest APR" marker and the payment frequency names. A user running the program in another language sees a half-translated window. These texts should follow the interface language on screen. Machine-readable output must keep its fixed keys, and any output that currently uses plain English wording should stay as it is. Translators also need to be able to find these strings.

Today `PlanHeadings` returns literal English words unless the style is machine, in which case it returns lowercase keys. `ComparisonCellText` builds column 0 from the `comparisonRowNames` table with `QLatin1String`, choosing the machine or shown name. It also hard-codes "In Arrears"/"In Advance" for the timing row and "Lowest APR" for the cheapest loan. `FrequencyText` returns the frequency's `selector` for any non-machine style. None of these pass through the translation system, so the screen can only ever show English. That is the whole cause: the strings were written as display text but never marked or looked up.

I want to keep three kinds of output apart. Machine output keeps its keys untouched. The existing "shown" style keeps exactly today's English words, because it is probably used for exports or copied text, where a stable form matters. A style that reports `IsTranslated()` gets the translated words. The two table models, `PlanModel::headerData` and `ComparisonModel::data`, move from `TextStyle::Shown()` to `TextStyle::Screen()`. I take `Screen()` to be the translated variant, so only what appears on screen changes language.

For marking, I use `QT_TRANSLATE_NOOP` with a single "TableTexts" context and do the lookup at the point of use through `HeadingWord(text, style)`. This matters most for `comparisonRowNames`. It is a `constexpr` array of structs holding `const char*` names, so calling `tr()` inside it is impossible, and a no-op marker is the only way to get lupdate to extract those entries while keeping the table compile-time. Using the same helper and context for the plan headings, the timing labels and "Lowest APR" keeps one consistent path. My expectation is that `HeadingWord` translates only when the style asks for it and otherwise returns the source text. The frequency case is different because the selector string is also an identifier. I leave it as is for untranslated styles and map it through `ShownFrequencyText` only when `IsTranslated()` holds, so nothing that parses the selector breaks.

Some edge cases. "Difference" appears many times in the row table, but under one context and source text it becomes a single translation entry, which is what we want. The non-cheapest cell stays an empty `QString`. The machine branch of column 0 now builds its string with `QString::fromLatin1`, which gives the same keys as before. Machine-style `PlanHeadings` and the machine timing and cheapest values are untouched. `FrequencyText` still falls back to `MachineNumberText` when the number of periods matches no known frequency. `PayOffTime` for the term row is outside this work; whether it is translated deserves a separate look.

Other things need attention too. Any other caller of these functions that renders to screen probably also needs `TextStyle::Screen()`, and I should check for them. The translation sources have to be regenerated so the "TableTexts" context shows up for translators. Anywhere else that builds these same labels by hand should be checked so the wording stays in step.

A test should pin down three things. With the shown style, `PlanHeadings` and `ComparisonCellText` return exactly the current English strings, including "Payment" versus "Year" depending on `byYear`. With the machine style, keys such as "n", "amount_difference" and "arrears" are unchanged. With a test translator installed for the "TableTexts" context, the screen style returns the translated heading, row name, timing label, "Lowest APR" and frequency name, while the shown style stays in English.